Every caller of the acquisition settings code has to look up and pass in the tool's own folders by hand. That is the default save folder, plus the base folder for relative paths in appConfig.xml. Callers should get defaults, loading and saving that already use the tool's standard folders and follow the ORBO_HOME setting, so each caller stops repeating this and the callers cannot drift apart.

Right now DefaultAcquisitionSettings takes a save folder. LoadAcquisitionSettings and SaveAcquisitionSettings take a homeFolder, which is the base for turning relative paths in the XML into absolute ones and back. That is flexible and easy to test against a fixed kHome. The catch is that every real caller has to know that recordings go in GetAppFolder(AppFolderKind::SaveData) and that paths are relative to GetAppFolder(AppFolderKind::Settings), where appConfig.xml lives. I'll add thin overloads that fill in those folders and forward to the existing functions. I'm not changing the existing signatures, because the tests and any other callers still pass explicit folders. The source file needs core/program_path.h.

The test should set ORBO_HOME to a temporary directory and put the old value back afterwards. It should then check that the defaults land under home/SaveData, with RadarData.dat as the replay file. Saving should write SaveData and SaveData/RadarData.dat as relative paths. Loading relative XML values should resolve them against the home folder. This probably assumes the settings folder is the same as ORBO_HOME, which GetAppFolder's behaviour still needs a look to confirm.